When XDG_RUNTIME_DIR holds a relative path, the runtime folder lands under wherever the program happened to be started. The XDG base directory rules say to ignore such a value. A relative value should fall back to /tmp/vyr-<uid>, just like an unset or empty one.

Today Location() reads XDG_RUNTIME_DIR with qgetenv and only checks that it is not empty before appending "/vyr". A value like "run/user" is therefore taken as-is, and the socket folder then depends on the current working directory. There is already a posix::RuntimeDir() helper whose contract is to return empty when the variable is unset or relative, since that folder has no default. I'll use it instead of duplicating the absolute-path check in Qt code. That keeps one rule for every XDG lookup in the project. Its std::string result has to be converted through QByteArray::fromStdString and QFile::decodeName, so non-UTF-8 paths keep decoding the way they did before.

The /tmp/vyr-<uid> fallback is unchanged. The header comment on Location() should now say the fallback also applies when the variable is not an absolute path. The existing test already covers the unset and empty cases. It should gain a relative value, such as "run/user", and expect the /tmp path, then restore the original variable afterwards.